The BMP decoder still gives up on a lot of ordinary files, and what it does read loses information. Run-length coded files (8-bit and 4-bit) are refused as not implemented. Palette images come back as 32-bit RGB instead of keeping their indexed format. The headers are read only at fixed positions in a standalone file. I want run-length files read correctly, including their end-of-line, delta and end-of-bitmap codes, and palette images to keep their 1, 4 or 8-bit indexed format. Core headers, top-down rows, the usual bit-field layouts and the alpha mask in version 4 and 5 headers should all decode properly. Each bad header should be refused cleanly. The encoder's output for every pixel format should be pinned down by tests.

Today `readLayout` reads the file header's pixel offset at byte 10 and the info header at `FileHeaderBytes`. The core header fields come from fixed offsets 18 to 24. It rejects a height of `INT32_MIN` outright, and the existing test expects any run-length compression to come back as `NotImplemented`. The test table also records that 8-, 4- and 1-bit palette files decode to `PixelFormat32bppRGB`. That throws away the palette and makes a round trip through the encoder change the image's format.

I want the header reading to work from a given start position rather than from fixed file offsets. The pixel start can then come either from the file header or from just after the masks and palette, and the height can be divided by a factor. That makes the same parsing usable for a DIB embedded in another container, which is probably where icon-style files will need it. Hard-coding a second copy of the offsets for that case would just duplicate the header logic. The height now lives in a 64-bit value, so negating the most negative 32-bit height no longer overflows. I still need to check that row counts that large are refused later by the size checks. The palette offset also widens to 64 bits to match the pixel offset.

Run-length decoding is the main new behaviour, and its edge cases need exact rules. An encoded run or an absolute run that goes past the row's end is cut there. A 4-bit run alternates its two nibbles. An odd-length absolute run is padded to whole 16-bit words. A delta past the row's end stops at the edge, and a delta past the picture's top ends decoding. An absolute run longer than the remaining data writes nothing. Anything after the last line is ignored. Pixels never written stay index 0. RLE8 on a 4-bit file, RLE4 on an 8-bit file, top-down run-length files and run-length files with no data are all refused.

Several other malformed headers must fail through the same path, which the tests observe as `OutOfMemory`. These are bit fields with no masks, and a core header claiming 16 or 32 bits, since that header only knows 1, 4, 8 and 24. Also refused are a colour count that runs past the file, a 1-bit picture of `INT32_MAX` columns in a tiny file, JPEG compression and a plane count other than one. The columns case matters because the row size must be computed without overflow.

For bit fields I need 5-5-5 to come back as `PixelFormat16bppRGB555` and 5-6-5 as `PixelFormat16bppRGB565`. A 4-4-4-4 layout with an alpha mask becomes 32bppARGB, and 10-10-10 in 32 bits reads as 32bppRGB. Version 4 and 5 headers carry an alpha mask right after the three colour masks, so such files should decode as ARGB. The resolution should come from pixels per metre, falling back to 96 dpi when the value is zero or negative.

On the encoder side, the tests should fix what is written for each format. Indexed formats keep their own depth and palette with alpha dropped, and biClrUsed is set to the full palette size. bfOffBits lands after the palette. The 16-bit and 64-bit formats are written as 32 bits, and 48-bit as 24. Every pixel must read back equal to the original with alpha forced opaque. Rows are written bottom row first. 16-bit greyscale must be refused with `InvalidParameter` before any byte reaches the stream, so I should check the stream is left empty.